The test-support code is formatted for a narrower line width than the rest of the project. Declarations and calls wrap where they would fit on one line, and trailing comments are aligned inconsistently. It should be reformatted to the project's wider column limit so that style checks pass and later diffs stay clean.

In this header, RunAnsweringMessageBoxes is declared across two lines even though its whole signature fits within the wider limit the project now uses. The comment after MessageBoxSeen::process_id is padded out to line up with the comments below it. The tool with the wider limit aligns those trailing comments differently and leaves the process_id comment two spaces after the code. The cause is probably a column limit that was raised in the formatter configuration while these files were never re-run. So I run the formatter rather than re-wrapping by hand, which keeps the result reproducible.

This is whitespace only. No signature, default value or behaviour changes. The definition in the source file, the scheduler program tests, the leak-check tool, the wtsapi shim and the dialog checker all get the same treatment, so each joined or re-wrapped call matches its declaration. Nothing new needs testing. It is enough that everything still builds and the existing tests still pass, and ideally that a formatter check reports no remaining differences.